The error type that carries a system error number and its description lives with the bridge models, and the helper that builds it from an errno sits in the history-store error code. Any file-handling code that wants one has to depend on the store. Platform errors and their errno construction should belong to the platform layer so any component can raise them directly.

Today this directory helper builds its failure from `posixError`, which is defined next to `storageError` in the store's error helpers. It wraps the `std::error_code` value from `create_directories` together with the text from `systemErrorText`. Because of where it lives, `AutostartEntry` has to include store headers just to report a failed `unlink` or directory creation, and callers wrap `readWholeFile` and `writeFileAtomically` in `withPlatformError`. I could keep a thin forwarder in store_errors, but that keeps the odd dependency alive. Instead the header moves to `platform/platform_error.hpp`, along with a POSIX constructor beside `PlatformError`. Every include of the old path then has to switch over, tests included.

Here the change is mechanical. The include swaps to the platform header and the throw calls `systemCallError` with the same errno and the same "create <dir>" text. The `chmod` failure still throws `storageError`, so that stays. A test should check that a directory-creation failure still yields a `PlatformError` in the POSIX domain with the same code and a message prefixed "create ".